Converting a mixed-mode disc through its CUE sheet produces a bad ISO. When the sheet's single BINARY file holds a raw data track followed by audio tracks, the converter treats the whole file as the volume. The audio samples get read as sectors of user data and end up appended to the ISO as noise. The output should contain only the data track, stopping where the sheet says the next track begins. Single-track sheets, plain images and sheets naming several files should convert exactly as they do today.

Today `ResolveImagePath` follows a CUE sheet to the data file named by its first FILE entry, and that is all the converter learns from the sheet. `ConvertSource::Open` then sets `sectorCount_` from the layout and `reader_->GetSize()`, so every byte of the file counts toward the volume. On a mixed-mode image, the audio tracks that follow the data track in the same file are read as sectors too. Their samples come out as user data after the real ISO contents. The data file itself carries nothing that marks where the data track ends. Only the sheet does, through the first INDEX of track 2.

I want a small exported helper beside `ResolveImagePath` that reports the byte length of the first track. It should give an answer only in the one case I can interpret with confidence, and nothing otherwise. That case is one FILE, whose first TRACK is in raw 2352-byte sectors, followed by a second TRACK with an INDEX. INDEX positions are mm:ss:ff at 75 frames a second, counted in sectors of the file. With a 2352-byte first track, the frame count times 2352 is the byte offset. For a 2048-byte track I would rather not guess, so I require "/2352" on the first TRACK line. A second FILE line also yields nothing, because offsets would then refer to a different file.

I take the first INDEX of track 2, whatever its number. If it is INDEX 00, the pregap already belongs to the audio track and must not be part of the volume. The time parser rejects missing digits, a missing colon, seconds of 60 or more, and frames of 75 or more. It also caps each field at six digits so the arithmetic stays bounded. A zero offset is rejected, since a track of no length can only mean a malformed sheet. Other details to handle:
- A UTF-8 BOM is skipped.
- Leading blanks are trimmed.
- Both CR and LF end a line; CRLF just produces an empty line in between.
- TRACK lines before any FILE are not counted.

I still need to check that `StartsWithKeyword` requires a word boundary.

In `ConvertSource::Open`, I only narrow the count, and only when the offset is smaller than the file. I take `std::min` of the current count and the count for the track bytes. A sheet claiming a longer track than the file holds then changes nothing, and a truncated image keeps today's behaviour. The sheet is read again here, capped at `kMaxCueSheetBytes` like the existing parsing. That is cheap and keeps `ResolveImagePath`'s signature untouched. The header needs `<optional>`, and the source file probably needs `<algorithm>` for `std::min`, which still needs a look.

The test should build a real mixed-mode case. The data file is a volume stored in raw sectors followed by some random 2352-byte audio sectors. The sheet has `TRACK 01 MODE1/2352` and `TRACK 02 AUDIO` with an INDEX 00 before INDEX 01. The converted output must equal the volume exactly, which pins down that cutting at the first INDEX, pregap included, drops all the audio and no data.